Running wendlebox on a folder, with or without a prompt or a saved chat, fails right away with "Not available yet: task session". The task session needs to work. It should open ChatGPT in the browser, with a tab the user leaves open, and drive the conversation through the extension bridge. It runs the actions ChatGPT asks for in the working folder and any allowed folders, and feeds the results back until ChatGPT reports it is done. Then it keeps taking further prompts in the same chat. Without this, the tool's central feature does nothing.

Right now `task` ignores all of its arguments and returns a failure saying the task session is not available yet. Everything it depends on seems to exist already: the bridge server and listener, the token, the browser opener, the action executor, the reply parser and prompt builders in the protocol code, git helpers, chat logs, and the allowed-folder state. What is missing is the orchestration that ties them together.

I'll keep the state of one session in a single struct. It holds the canonical folder, the root list built from allowed folders, the shared bridge, the chat, a job counter, pending attachments, an optional git session, prompt history, and the flags. The folder comes from the saved chat when resuming, and that fails clearly if the folder is gone. Otherwise it is the canonical current directory. Startup works like this: make a token, bind the bridge listener, and run `serve` on a detached thread that lives as long as the process. Then open the browser on the chat URL with everything after any '#' removed, or on the new-chat page, with `#wendlebox=<token>` appended. If the thread can't start, the system_error becomes a readable failure instead of terminating the process.

Each turn publishes a Job under the bridge mutex with an id that increases by one. Before publishing I clear the old result and `connected`, then call `wait_for_result`. After that I record `answered_id` and drop the job. The pending attachments move into the job so they go out exactly once. A poisoned lock becomes a failure. When a result includes a URL, I normalise it with `chat_url` and save it to the chat, which strips query strings like `?x=1`. A browser error or a missing text ends the prompt with an error. If the reply can't be parsed, I send a retry prompt, but only while the turn number is at most `kRetryTurns`. After that the raw text appears in the error. A parsed reply prints its message, and every action runs with its own ExecutionContext. Successes and failures both go into the results array, so one failed action does not stop the rest. The prompt finishes only when the status is "done" and there are no actions. Otherwise the tool results become the next prompt. I cap each prompt at `kMaxTurns` turns and tell the user they can continue later by chat number. A runaway loop should not run forever.

Finishing a prompt logs a compact final message, using "Task finished." if it comes out empty. It commits through git when a git session exists, prints the chat URL, and plays a sound if sounds are enabled. The prompt loop takes the CLI prompt first and then reads from the terminal. End of input (an empty optional) ends the session cleanly. The title is set from the first prompt while it is still the new-chat placeholder. Git is prepared only before the first prompt. The first prompt uses `first_prompt` and later ones use `continuation_prompt`.

Some strings are user-facing, such as the opening notice, the turn label and the stop message, and they go through i18n with English, Portuguese and Spanish text. Failing to write the chat log only prints a warning in yellow, so it never aborts the session.

Tests should run the real binary with a fake xdg-open and a fake extension. They should check that the launch URL starts with the new-chat page and `#wendlebox=` followed by a 32-character token. Job ids should count 1, 2, and the first job should have no attachments. The first prompt text should match `first_prompt` with "(none)" when there are no extra folders. The second prompt should be the exact tool-results JSON for a write_file. On done the exit code should be 0 with the expected stdout. Because a test crash could leave a child session holding the bridge port, the test runner should make child processes die with their parent.